Saving a team file can lose restore points and saves.

When a save fails, for example because the folder is read-only, it still writes a backup and deletes the oldest one. Repeated failures end up replacing real history with copies of a single version. When existing backups carry names later than the clock, the backup just made is deleted straight away.

Two programs saving the same file at nearly the same moment can each report success while one silently overwrites the other, and that save is in no backup.

Saves should keep every restore point, never lose a reported save, and tell the user plainly when another program is saving.

Today the backup module decides what to keep by calling remove_beyond_kept right after a backup is written. That function lists the backups sorted by the time in their names, newest first, and deletes everything past kept_backups. Two problems follow from this. Rotation happens whether or not the team file itself gets written. And the backup just made is treated like any other. If the existing backups are named later than the current clock, because the clock was set back or the time zone moved west, the new backup sorts last and is the one deleted. That backup was the only copy of the file as it was before the save.

For the failure case, the rule I want is that nothing in the backup folder changes unless the save actually commits. Older backups should be removed only after the team file is in place, and a backup made for a save that then fails should not be left behind. For naming, I will keep the new backup explicitly and delete the oldest of the others. When two backups share a name time, the sort also needs a tiebreak, so I add the file's modification time and sort on (taken, modified). BackupFile gains that field.

The concurrency problem is a check-then-write race. Each program compares the file stamp with what it loaded, finds it unchanged, and writes, and both can pass the check before either writes. The comparison, the backup and the write must happen while holding a lock that other programs honour. I will not lock the team file itself. The save goes through QSaveFile, which replaces the file, so a lock held on the old file would no longer guard the new one. A hidden lock file beside the team file avoids that. For "team.kld" the lock path should come out as "./.team.kld.lock", and another program that flocks it exclusively has to block us.

Blocking forever would freeze the user interface, so a save waits about a second for the lock and then gives up without touching anything. SaveResult gains a busy flag. message() then returns the same 保存エラー title with the text "「team.kld」　は他のプログラムが保存中です。もう一度お試し下さい。", so the user knows a retry is the fix. This is different from changed_on_disk: a busy save needs no reload, just another attempt.

The tests need to pin down four things. First, in a read-only folder three failed saves leave the backup listing identical, each with the message ending "（書き込みが許可されていません）". Root ignores folder permissions, so when running as root the backup folder goes on a small disk of its own. Second, with kept_backups future-named backups in place, a save keeps its own backup holding the pre-save bytes, keeps the newest future one, and drops only the oldest. Third, while an external flock is held, the save takes at least 900 ms, returns busy, and leaves the file unchanged with no backups. Once the lock is released, the same save succeeds and backs up the earlier content.

Finally, two forked programs each save 20 times, reloading on changed_on_disk and retrying on busy, and treat any other failure as an error. Every list they report as saved must then appear in the team file or in some backup. With 40 saves in total no backup is rotated away, so a missing list can only mean a lost save.